The alloy library code carries its own pair of helpers for reading and writing fixed-width, NUL-padded text fields such as library names, alloy names and element symbols. Equivalent helpers probably already exist alongside the readings records, so the project has two names for the same behaviour and two copies that could drift apart. I want the library side to use the shared helpers everywhere, including the tests, and its private copies dropped. Every read and write must behave exactly as before, so library files still round-trip byte for byte. A smaller cleanup belongs here too: the app should map a library type to its kind in one place.

Today the records header defines two templates over std::array<char, N>. fieldText returns the characters up to the first NUL and never reads past N. setFieldText zero-fills the field, then copies at most N - 1 characters of the text, so a NUL always ends the field. The alloy library file uses these everywhere a fixed field meets a std::string. That covers sameSymbol, alloyName, the header name set when an old library is converted, the symbols and name in NewLibrary, GetModifiedState, GetLibraryName, RenameLibrary, RenameItem, GetElementSymbol and FindElement. Other files use them too: the app's rootNameOf, SaveLibrary, IsLibraryOpen and openInto, the custom element lists, the paste remapping, the version/symbol text code and several tests.

The need is duplication, not a bug. The readings side probably has helpers with the same job under the names fixedFieldText and setFixedFieldText, in readings/reading_records.h. I still need to open that header and confirm that both exist, are templated on N the same way, and behave the same. The reader has to stop at the first NUL or at N. The writer has to zero-fill and cut at N - 1 rather than N. If the writer cut at N, a full-width name would lose its terminator. Bytes written to a library file would then change, and that breaks the byte-for-byte round trip the header comment promises. I won't switch any call site until I know the semantics match.

The records header could keep its own copies and forward them to the shared ones, or I could move everything to the shared names. Keeping wrappers keeps two names alive, and that is the whole problem. So I delete the templates from the records header, include readings/reading_records.h there so every file that already includes the records header still sees the helpers, and update the comment to name the helpers it now relies on. The include does make the library records depend on the readings records. That is acceptable for a small shared utility. I'd rather not invent a third common header for two templates unless that dependency later causes a cycle, which I should check.

The rename touches every caller, so the compiler finds them all. Any leftover use of fieldText fails to build rather than silently calling something else. The edge cases are the ones the old helpers already handled. A symbol array filled to its width with no NUL must read as exactly N characters. Empty text must leave the field all zeros; the test comparing symbols[4] with an empty array checks only a slot that NewLibrary never writes. Lower-case symbols like "cr" must pass through untouched, because FindElement does its own case-insensitive compare.

While I'm in the app file, SetLibraryKind has a nested conditional that maps type to LibraryKind, and extensionOfType maps the same type values to ".clb", ".slb" and ".alb". I'll replace extensionOfType with a kindOfType switch, use it in SetLibraryKind, and have NewLibraryName get the extension with extensionOfKind(kindOfType(type)). The default case must still map to Normal. extensionOfKind must give the same three extensions, and I need to confirm that before relying on it. The truncation to kDialogNameWidth is unchanged.

For tests, the existing library tests need only the rename. NewAdditionalLibraryTakesTheCustomElementList already pins that a written symbol reads back as "Cu" and that unused slots stay zeroed. ChangeElementListMovesValuesWithTheirSymbols and the paste test set symbols through the writer. I'd also like a test of a name longer than the field: it should come back cut to N - 1 characters with a trailing NUL. And NewLibraryName should still give the right extension for each type, including an unknown type falling back to ".alb".